Mapping a rewritten program image back through its address map takes as much memory as a hostile map and the image's tables call for, and it cannot be stopped. The delta-patch applier enforces a memory limit and supports cancellation. This step should respect that limit up front, honour cancellation, and report clearly why it failed.

Right now PeAddress::Decode takes the map, the image and its size and returns a bool. False covers every failure, and the result is then unspecified. The map and the address fields it holds grow with the map's size and with the image's relocation and exception tables. The code fields come from CodeFields, which collects every rel32 field that is not forbidden, does not overlap an address field and ends below 4 GiB into a vector while walking the executable sections. None of this is bounded by the applier's memory limit, and a large image cannot be cancelled. I'll give Decode a work budget and a cancel flag and have it return an enum. That lets the applier tell a malformed map apart from one that runs over the budget (which it reports as kBaseTooLarge) or a cancellation. The budget check has to come before anything is allocated, estimated from the map's size and the table sizes.

The code-field walk becomes a visitor. Decode can then consume fields without collecting them, and it checks the cancel flag about every 1 MiB walked. FindFields passes no cancel flag and keeps its vector. The applier passes whatever memory the limit leaves after the base, the output and the overhead. Tests should check a round trip that returns kDone, the malformed cases that return kMalformed, and a small budget of 4096 bytes that gives kOverBudget. The fuzzer needs the new arguments too.